Nothing pins down how writing a projection's angle affects its rotation centre. The rule is that the first angle adopts the projection centre only while no rotation centre exists, and a centre with either coordinate non-zero counts as existing. A regression test should protect this so georeferenced views keep rotating about the intended point.

As I understand it, SetAngle fills RotateCenter_X and RotateCenter_Y from the projection centre when both are zero. When either is already set, it leaves them alone. The tricky cases are the partial ones. A centre lying on the X axis (Y zero) or on the Y axis (X zero) must still count as set, so the check has to treat "none" as both coordinates zero, not either. A second subtle case is a later SetCenter followed by another SetAngle. That must not drag the rotation centre to the new projection centre, because by then one is already in place. I should still confirm in SetAngle that the condition really is a both-zero test.

I want a table-driven test like the others in this file, not four near-identical tests. Each row calls Fresh() to reset the fixture and writes the two rotation-centre fields directly. It then sets an angle, moves the centre to (7, 8), and sets another angle. It compares the rotation centre as a pair so one message covers both axes. For the empty row I expect (1000, 2000), which is probably the fixture's projection centre; I should check Fresh(). The other three rows (300, 0), (0, 400) and (300, 400) must come back unchanged.